Writing a code shorter than its field (e.g. preamble_code "01" after AABBCCDD) leaves the reader holding 01 BB CC DD. Verify still calls that a match, because it only checks that the reader's bytes start with the profile's. A short code should go out with its fill, and verify should compare the whole field.

Right now verifyReader turns the profile value into bytes with bytesFromValue. It accepts the parameter when those bytes are no longer than the read and std::equal finds them at the start of the read. So a one-byte code matches a reader that still holds stale tail bytes. The fix comes from the conversion: if hexBytes pads a short code out to para.readLength with para.fill, then every caller gets the whole field. That includes the write path and ProfileShortcuts, which does its own resize today and can drop it.

With padded bytes, verify can test plain equality with the read bytes. That lets me drop the size check and the <algorithm> include, instead of keeping the prefix logic and padding only inside verify. The header comment and the CLI help for write and verify need updating. A test should seed 01 BB CC DD, expect verify of "01" to fail, then write and find 01 FF FF FF in the field.